The benchmark for deleting a group of ten thousand formulas reports only one total time. It does not show how much of that time goes into the base library's own removal and how much goes into the form and grid work around it, so we cannot tell where a slowdown lives. The figures should also report the base library's share, in milliseconds per iteration. Separately, the paste benchmark should pick up the system "Большая система" from inside "Раздел 1", the group it belongs to, rather than looking it up by name without naming that group.

Today the delete benchmark installs `StoringEditors` on the session when the editors in place are `NoEditors`. Its `EditGroup` asks for confirmation, then calls `RemoveFromBase` and `DisposeObject` on the group. The benchmark times the whole user action and reports only `rows_after` next to that total. Nothing separates the base library's cost from the form's refresh, so a regression on either side looks the same.

I want to time the removal inside `EditGroup` itself. I will read `std::chrono::steady_clock` before `RemoveFromBase` and after the pointer is cleared, and add the wall seconds to a running total on the editors object. Putting the timer inside the editor seems cleaner than trying to pause the benchmark's own timing around the library call, because the library call happens deep inside the form's handler. The benchmark then needs to reach that total, so `Session` will keep the editors as a public member named `storing` instead of the private `storing_`, and the constructor will point `setEditors` at it. I will report the total as `remove_ms`, scaled to milliseconds, with `kAvgIterations` so it reads per iteration like the main figure. One edge case: if some other editors are already installed, ours never run and the counter stays at zero. The comment on the counter should say so.

In the paste benchmark, `find<Complex>` searches by name alone. I would rather use `FindUniqueObject` with `home` as the parent, so the system is looked up in the group it sits in. That is probably sturdier if another object of the same name turns up elsewhere. This means `home` has to be found before the system. If `home` is missing, the call gets a null parent; the existing check still skips the benchmark on any null, but what `FindUniqueObject` does with a null parent still needs a look.

On the form side, `duplicateMeasure` should return false when no quantity is selected. To check all this, I will run both benchmarks: `remove_ms` should be non-zero and below the total, and the paste benchmark should still find its system.